Starting the game with a very large icon picture (2048 × 2048, for instance) makes the X server refuse the request with BadLength. Xlib's default handler then ends the process from inside Xlib. The exit handlers hang waiting for replies that never come, and the single-instance lock can stay held, so the next start is blocked. I want the icon to be set even when the picture is huge. I want an X request the server refuses to be reported rather than fatal. Whatever goes wrong during shutdown, the lock must be released.

Right now `createWindow` decodes the icon file and passes the full-size RGB24 buffer straight into `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_SetWindowIcon`. A 2048 × 2048 picture turns into an X property request that the server refuses with BadLength. No window manager shows an icon larger than 256 × 256, so sending the full picture buys nothing. I plan to shrink the decoded image with `scaleImageToFit` into a separate `fitted` image bounded by `MAX_ICON_SIDE` and build the surface from that. Both the helper and the constant are probably meant to live in the image-decode header, so I include it directly and don't rely on a transitive include. The surface borrows `fitted`'s buffer, so `fitted` has to outlive the surface. Declaring it next to `iconImage` takes care of that.

Shrinking the icon fixes the one refusal I know about, but any other refused request would still kill the game through Xlib's default error handler. After `SDL_Init` succeeds in `start`, I install my own handler with `XSetErrorHandler`. It fetches the text with `XGetErrorText`, prints one line to stderr and returns 0, so execution continues. I install it only after SDL has initialised, and I expect SDL not to replace it later; that assumption still needs a check. I don't try to recover per request: a refused icon or property is cosmetic, and one line in the log is enough.

The destructor currently closes `lockFd` last, after sound, controllers, `SDL_DestroyWindow` and `SDL_Quit`. If anything in that teardown blocks in Xlib, the lock is never released. I move the close to the very start of the destructor and set `lockFd` to -1. The lock only guards against a second instance, and nothing in the teardown depends on it.

Tests should pin down that a 2048-sided icon decodes and fits within 256 on each side while keeping its aspect ratio. Odd and small sizes, including 1 × N, should pass through unchanged or scale without producing a zero dimension. The error handler is hard to exercise without an X server, so I'll at least check by hand that an oversized request now produces the message and the game keeps running.